Each info dialog closes through whichever button carries the Default flag, so the visual default and the close behaviour are tangled together. Closing should instead follow what each element's form declaration says it does. This keeps dialog behaviour in the declarations, the same way the main window's buttons and menu entries are moving.

Right now the InfoDialog constructor walks the built elements, remembers the button whose declaration has the Default flag in ok_, and afterwards connects that one button's clicked signal to QDialog::accept. Being the default button and being the close button are one decision here, and nothing in the declarations says "this closes the window". Elements now have a command field, and each OK button in the about, instruction, theory and history forms declares Command::Close. So I connect every element whose declared command is Close to accept, and I keep filling ok_ from the Default flag for its other uses.

One edge case is a Close command on an element that is not a QPushButton. Then qobject_cast yields null and the connect fails, so the declarations should put Close only on buttons. A test should check that clicking each dialog's declared Close button accepts the dialog. It should also check that ok_ still points at the Default button.